Transient editing state such as the pressed tool key, mouse click state and drag corners currently sits inside project_document, alongside the saved project data. Tool interaction should be kept apart from the document, so that the document holds only project content. Selection, zoom, region-shift and installation-check operations should work on that separate interaction state, and the existing tests should keep checking the same behaviour.

Today select_check_location takes only the project_document and the check_location, and calls select_clear and set_select_cir on the document. Those helpers, like lmove, fangda and key_left_selectcir, read and write p_state, mouse_state and the m_info_s, m_info_e and m_info_e_mov corners, and all of these live in the document. I am moving that interaction state into a separate tool_state. Every caller then has to pass it next to the document. The check-location helper therefore gains a tool_state& parameter and hands it on to select_clear and set_select_cir. It still borrows select_type on doc.p_canvas and puts it back afterwards, because select_type stays on the canvas.

The header has to include tool_state.h, and every test has to build its own tool_state. In this test one shared instance is enough across the three clicks. A click on row 1, column 2 should still select exactly one dot with t_array {0, 1, 1}. A click that names only the controller should select all 7 dots. The out-of-range location should return false and leave the selection empty. Those are the expectations to keep, since the behaviour itself should not change.